The situation-list helpers still report failure in an older style. They return an empty optional and write the reason into a Status passed by pointer, and every caller has to declare a Status beforehand and then return it. That is noisy. It is also easy to get wrong: a caller can check the optional and return a status that was never set, or a later assignment can reuse and overwrite the variable. The helpers should hand back a value or a failure in a single return, as other code in the project already does, while keeping every error message and outcome exactly as it is today.

Today wordsOnFile and renamedList each return a std::optional and report why they failed through a Status* out-parameter. wordsOnFile reads the situations file, fails if the file cannot be read or if writeRefusal says a rewrite would lose lines, and otherwise returns the words from situations::readSituationList. renamedList walks the lines of the list file and re-encodes each one it can read, keeping the bytes of the rest. When encodeLine fails, it stores the status and returns nullopt. The callers saveOrder, deleteWord and renameWord all follow the same pattern: declare a Status, pass its address, test the optional, and return the Status.

The project already has a Result<T> type that carries either a value or a Status. deleteWord returns Result<QStringList> and builds one implicitly from a Status, which shows that conversion works. So the simplest change is to make both helpers return Result and pass failures straight through with `return file.status();`, `return refusal;` and `return line.status();`. That removes the pointer and the chance of returning a Status that was never filled in. I considered keeping the optional and only cleaning up the callers, but that keeps two channels that can drift apart. The time-stamp code is being moved to Result in the same way, so this keeps the helpers consistent.

The callers become shorter. saveOrder checks `onFile` and returns `onFile.status()`. Its later status can then be a const local initialized from writeList, since it no longer reuses the earlier variable. deleteWord does the same and checks the writeList result in an if-init, so there is no mutable Status at all. Its `removeOccurrence(&*onFile, ...)` still needs a mutable value, so onFile stays non-const. That relies on Result's dereference giving mutable access, which the existing code probably supports because it already uses `*` and `->` on Results.

renameWord needs more care. It assigns into an outer `newList` that is used later, and it still has its own `status` variable for other steps. I bind the renamedList result to a local `renamed`, return its status on failure, and move the value into newList. `renamed` is not const, so the move is a real move and not a copy of the list bytes. I am not touching the rest of renameWord's use of `status`, the datalog rewrite and undo path, so what happens after the list is built stays the same.

One thing to check is that a failing Result always holds a non-OK Status and a successful one reports success from `status()`. The time-stamp rewrite returns `bytes.status()` even when the value is present but empty and relies on that being OK. The list callers here only read `status()` on failure, so they are not affected. I also need to confirm that no other code calls wordsOnFile or renamedList with the old signature. They probably sit in an anonymous namespace, but a project-wide search will confirm it.

Tests should pin the behaviour rather than the mechanics. saveOrder and deleteWord on an unreadable situations file should return the read failure's message. A list containing lines the reader cannot read should still yield the writeRefusal failure and leave the file untouched. A rename where a replacement word cannot be encoded should return the encoding failure and write nothing. The normal rename, reorder and delete paths should produce byte-identical files to what they produce now.